The hair test fixture builds its own scene database by hand. It makes a temporary directory with mkdtemp under /tmp, creates the SCENES, MODELS, PICTURES and RENDER_PICTURES folders, writes the .dsc file, loads the database and scene through SAA, and searches the scene's models by name. It also removes the folder itself in teardown. Other tests that need a scene on disk repeat the same steps. We want this fixture to use the shared temporary-database support in the tests, so scene setup and cleanup are written once and behave the same across suites.

Today `open_scene` does everything inline. It calls mkdtemp with a fixed /tmp pattern and creates the four standard subfolders. It streams the scene JSON straight into SCENES/test.dsc with an ofstream. It loads with SAA_databaseLoad into a member `database_` and then calls SAA_sceneLoad into the scene state. It then lists all models with SAA_sceneGetNbModels and SAA_sceneGetModels and matches each requested surface by SAA_elementGetName. Teardown removes `root_` if it is set. None of this is specific to hair. It is the same boilerplate the test-support helpers exist for, and the other suites are moving onto shared support too, such as the program-test base for the pic utility.

I'll hold a `test::TempDatabase db_` member and drop both `database_` and the teardown `remove_all`. The support object probably owns its directory and cleans up in its destructor. That needs a look, but it is the point of using it. `root_` stays, because later code in the fixture may still refer to the database folder. I set it from `db_.path()` and add a comment saying what it is.

The scene text is still built from the same pieces: version, play_control with start, end, step 1, frame_rate and current, then the lights array and the models array. It now goes into an ostringstream and is handed to `db_.write_scene("test", ...)`, so the JSON keeps one shape. `<fstream>` gives way to `<sstream>`. I still call SAA_InitInternal before loading, as now, since `db_.load` probably does not do that itself. After `ASSERT_EQ(db_.load("test"), SAA_OK)` I copy `db_.scene` and `db_.database` into the SceneState. The frame fields and `set_frame(current)` stay as they are.

For model lookup I use `test::model_named(s.scene, surface.name)` instead of the hand-written scan. One behaviour difference needs care. The old loop pushed a model and a patch record for every model whose name matched, and asserted at least one match. The helper returns a single element. A missing name must still fail the test loudly rather than silently adding an empty element. I'll check how `model_named` reports a miss before relying on it. Duplicate names are not used in these scenes, so one record per surface is the intended meaning anyway.

The patch records are filled the same way as before: name, surfacetype, nbPointsU and nbPointsV from the SurfaceSpec. Ordering also stays parallel, with `s.models` and `s.patches` appended together, one per surface in the order given.

The existing hair tests are the check. They should pass unchanged, and no directories should be left in the temp location after a run. It is also worth confirming that a spec naming a model absent from the scene still produces a failure that mentions the name.